When a grid of pictures is first shown, each picture waiting to be decoded is decoded on its own as its cell paints, one after another. On a multi-core machine a screen full of pictures therefore takes the summed time of every decode. The grid should decode the pictures it is about to show together, across the cores. Only the rows on screen should be decoded, so opening a document stays cheap. The picture-load benchmark should also show how much wall time doing this together saves over decoding one by one.

Today pictures in a loaded document are decoded lazily, the first time something asks for their image, for example through imageView() on a CDisplayBuffer. The benchmark's LoadAndShowAll walks GroupBitmaps and pulls each picture's imageView() in turn, which is what a grid does now as it paints each cell. The benchmark reports CPU time by default, and that number cannot show a gain from using several cores.

I plan a shared entry point, PictureDecoding::decodeAll, that takes a vector of CDisplayBuffer pointers and decodes over the cores those that still await decoding. The cell delegate gets an event filter on the table viewport. Before each paint it maps the paint rect to rows and columns, gathers the picture cells, and calls decodeAll. I do this before the paint, not inside the delegate's paint of a single cell, because per-cell decoding is what keeps the work serial. rowAt or columnAt returns -1 past the last row or column, so the last index then falls back to the model's count minus one. If the first index is negative there is nothing to do.

decodeAll has to tolerate null entries and broken payloads. A broken payload becomes Empty with the unreadable message, just as it does when it is found while drawing. In the benchmark I add LoadAndShowAllTogether and set UseRealTime on both "show all" cases, so their wall times compare directly. The tests should pin down that nulls are skipped and no picture still awaits decoding afterwards. They should also check that in a 40-row panel only the visible rows are decoded.